HTTP GET over WinINet can only hand back the whole response body, so callers that need just a tail or one line at a time must still hold it all in memory. It also always connects directly, ignoring the user's proxy settings. The GET should honour the proxy and let callers consume the body as it arrives.

Today HttpGetOver opens its own handles with kOpenTypeDirect, builds the secure or ignore-redirect flags itself, checks for a 2xx status and fills a string through ReadWholeBody. WebRequest repeats much of the same open, connect, send and close sequence. I want both to go through one shared RunRequest that takes a plan and a BodySink, where an empty proxy means a direct connection. Patching proxy support into this copy alone would leave the two sequences drifting apart.

HttpPort's HttpGet becomes HttpGetInto with a sink, so every HttpPort implementation, fake and caller needs updating. The Bytes overload stays as a thin wrapper over a WholeBody sink, which keeps the size cap and time limit. Tests should pin down that an error status gives NoAnswer and empty bytes, that a refused body gives empty bytes, and what a Broken read yields. HasAnswer counts Broken as an answer, so the Bytes form would return a partial body.